Edits that the editor forms make to the outbreak model cannot be undone today. An edit goes straight into the model and marks it modified, and nothing keeps a record of it or its name. Users need to step back through their changes, and menus like "Undo Apply Disease Influenza" need a readable name for each change. Existing edits that give no name should keep working.

Today ChangeModel takes the change and checks that a model exists and MayChangeModel allows the edit. It then runs the change and marks the model modified. A bool-returning change that reports false returns early without marking, so the host never learns that an edit began or ended. To undo an edit, the host has to see the model before and after it, and it needs a name for the undo entry. Snapshotting in each form's editing code would scatter the work. The better place is the one gate every edit already passes through. I add a description parameter and call two protected virtual hooks: BeginChange before the change runs, and EndChange after it with the description and whether anything changed. Their default bodies do nothing, so existing hosts behave as before. A concrete host can override them to capture state.

The main edge case is a change that reports false. EndChange must still run with changed set to false, so the host can drop its pending snapshot. The model must not be marked. If there is no model, or MayChangeModel refuses, neither hook is called. An overload without a description forwards to the new one with "Edit", which keeps existing callers compiling. After an undo, forms must reload everything they show, so the form base gets a ReloadAll virtual. Tests should pin down the hook order, the changed flag passed for a false-returning change, that a refused edit makes no hook calls, and that the default description is used.